The movie encoder source, along with several neighbouring sources and tests, does not follow the project's formatting style. Line wrapping, constructor initialiser lists, empty bodies and table alignment are inconsistent. The code should be brought in line with the formatter so that future changes produce clean, reviewable diffs.

In MovieEncoder::State::Open the sws_getContext call that builds the RGB0-to-YUV420P Scaler is wrapped at a different point than the formatter would choose. The formatter fills the first line as far as the column limit allows, so AV_PIX_FMT_YUV420P should sit on that line and SWS_BICUBIC should start the continuation. Nothing about the call changes: it has the same arguments in the same order, the same null check, and the same error message.

The other sources drift in the same way. There is an empty constructor body split over two lines, an initialiser list packed onto two lines, lambdas and std::max calls broken at odd places, and test tables whose columns no longer line up. I reformat them all together rather than file by file so that the style settles in one step. Because only whitespace moves, no test needs adding. The existing tests should still build and pass unchanged, and that is the only check that matters here.